The run command's --reply option accepts a communication status of 128 (0x80): bit 7 set with no error bit. The status policies never see that as an error, while the transmitter treats it as a request not carried out. So a method goes on as if the device did work it never did. Such an answer should be refused with a clear usage error, and the help text should say so.

Today parseReplyAnswer splits ANSWER into CODE, DEVSTATUS and COMMSTATUS, and checks each part only against the 0 to 255 range through parseInteger. Any byte passes, including 0x80. The host's status policies test the error bits 0x01 to 0x7F. The simulated transmitter, though, takes any nonzero communication status as "not carried out". So 0x80 alone leaves the method believing the request succeeded. The host now has a shared check, refhost::replyProblem, which runMethod also calls; there it raises E_INVALIDARG. The CLI should call that same check rather than hard-code its own test for 128. That way both paths agree on what is refused and the wording stays in one place.

I turn the returned problem into a UsageError prefixed with "--reply: ", so the user sees it as an option error and not a host failure. no-device answers skip the check. The range checks stay in parseInteger, so the new call in the CLI effectively catches only 0x80. 0x81, 0xC0 and 0xFF remain accepted. The help line for --reply has to mention that 128 is refused. A test should pin down that "--reply CMD=0,0,128" fails as a usage error, while 129 and no-device still parse.